When a grid cell's text is too long for the room it is drawn in, it is cut off. This happens in narrow columns, in merged or spanned cells, or when overflow into neighbouring cells is not allowed. The user then has no way to read the whole value without widening the column or editing the cell. Hovering over such a cell should show its full text as a tool tip. Cells whose text fits should show no tool tip.

Today GridDelegate::drawText works out everything in one pass while it paints. It reads the text, the format and the font, builds the alignment flags, picks the inner rect or the overflow area, and computes which columns the text covers. All of this is tangled with the painter calls. A tool tip has to answer "was this text cut off?" with no painter at hand. If I copied that geometry into a second function, the two would drift apart sooner or later. So I'll pull the placement out into a TextPlace struct (area, flags, font, first and last column) returned by placeText(col, row). drawText will paint from it, and a public cutOffText(col, row) will test the same placement.

The fit test itself goes into a free textFits(metrics, room, flags, text). I keep it free so it can be unit-tested directly. It should respect Qt::TextWordWrap, because wrapped text can overflow vertically. helpEvent overrides the delegate hook. On a ToolTip event it shows cutOffText with QToolTip, or hides any tip when the text fits.

Cases to cover: empty text, and picture cells, which drew no text before and probably should give no tip. Also overflowed text that fits in its widened area, and spanned cells. Tests should pin textFits for both one-line and wrapped text, and check that cutOffText is empty for text that fits.